The staffing schedule report labels every unit with a code built from internal database ids, such as "1" or "1.2". The institution has its own codes for divisions, faculties and departments, and the printed form should show those codes wherever one is recorded. Where none is recorded, the current id-based code can stay. Each unit group in the report should also carry the sum of its lines' monthly pay totals, so that unit can be totalled on the form. Lines with no salary count for nothing in that sum.

Right now `UnitGroups::take()` sorts the collected groups by their collated names and passes each one to `finished`. `finished` orders the lines, builds the unit name from the parent and child names, and sets `result.code`. That code comes from database ids: the parent id alone for a top-level unit, "parent.child" for a nested one. It then sums `units` over the lines. Nothing in this file knows about the institution's own codes. The loader is starting to read a `UnitCodes` table and give each line a `monthlyTotal`, but the group never sees either one.

I'll pass `UnitCodes` into `take()` and then into `finished()`. After the id-based code is built, I look up the unit's own code and use it only when it is non-empty, so units without a recorded code keep their old label. The lookup depends on `key.level`:
- An `Own` unit looks up a Division or a Faculty, depending on `key.branch`, using `key.parent`.
- An `Inner` sub-level is itself a division, so it looks up `Kind::Division` with `key.child`.
- A `Department` looks up `Kind::Department` with `key.child`.

Keeping this as a file-local helper that switches on the level keeps `finished` short.

A department's code follows its own id, not the faculty it sits under. So the same department listed under two faculties shows the same code in both rows, while the id-based fallback would have been "1.2" and "2.2". The monthly total is summed only from lines whose optional `monthlyTotal` is set, so a grade with no salary adds nothing. The declarations in the header have to change to match, and so do the callers of `take()`, which must now pass the codes. A test should check each of these: codes replace ids at each level, the fallback when no code exists, and the shared department code.